When an expression fails to evaluate, callers get only a failure number and a value of 0. They cannot tell what went wrong in more detail or where in their text the problem is. This matters most for long If/ElseIf blocks and for expressions that use variables. The error should also report its cause and the character range in the expression exactly as the user typed it, with leading spaces included. A fault inside a chosen branch or inside a variable's value should point at the right spot. The calculating call should still show its warning, and its caller should be able to get the full outcome, not just the number.

Right now `Exp::Evaluate` calls `PrepareExpression`, which trims, upper-cases, lets `SelectBranch` pick a branch and normalises, all into one fresh string. It then hands that string to `EvaluateArithmetic`. The catch keeps only `fault.number`. Even if the lower layers knew a position, it would be relative to a string that no longer matches the source. `SelectBranch` returns a new `std::string`, and normalisation strips blanks and swaps variable names for "(value)". So the offsets are lost twice over.

I plan to keep every intermediate text alive in `Evaluate` and map back through each layer. `trimmed` stays a view of the expression, and `upper` is its upper-cased copy. `SelectBranch` now returns a view into its statement, so `chosen` points inside `upper`. The pointer difference `chosen.data() - upper.data()` is then the branch's offset, and I don't need to search for it again. Once normalisation has succeeded, `PlaceInSource` carries a fault from the normalised text back into `chosen`. Then `Shift` moves it into `upper`. `FailedOutcome` turns the byte offsets in `upper` into character counts with `CharCount`, because upper-casing keeps each character one character. It adds the leading-space count, which is the byte distance from `expression` to `trimmed`. Spaces are single bytes, so that distance is also a character count. I could rebuild the mapping by re-searching the source, but the views make it exact and cheap.

The flag `normalized` matters. A fault thrown by `NormalizeExpression` itself is already placed on `chosen`, and a fault from `SelectBranch` is already placed on `upper` while `chosen` still equals `upper`. Neither case should go through `PlaceInSource`, and the second must not be shifted. If a fault is unplaced, or the trimmed text is empty, the range covers the whole expression. The catch has to take the fault by non-const reference so it can be re-placed. The cause is copied into the outcome along with the number. `CalculateResult` becomes a thin wrapper over a new outcome-returning method. That method shows the same message and gives back the whole `Outcome`.

Other pieces have to change too. `SelectBranch` needs to place its keyword faults, `PlaceInSource` has to exist, and the condition tokenizer has to map call failures into the condition. `Outcome` probably also needs cause and range fields, and that still needs a look. Tests should pin down these cases:
- leading spaces before a fault;
- multibyte characters before the fault, so that characters are counted and not bytes;
- a fault inside an Else or ElseIf branch;
- a fault inside a variable's value reported on the variable's name;
- a missing Then placed before Else;
- an empty or all-space expression covering everything;
- the unchanged value 0 and the single message on failure.